Any process on the host can send remote logger commands, and each one writes to the log: its own line plus whatever the logger writes for it. A sender that floods commands can fill the log and push out the lines that matter. Past the first commands of an interval, as many as a limited log site writes, a command should still run but leave nothing in the log, and the next command that is written should be preceded by a count of those left out. Lines from other threads must never be lost while this happens.

Every write path in the logger that tests the level (log_p, log_info_p, log_debg_p, both Logger::log overloads, and log_limited_p) takes the logger lock, calls output(), returns if the level test fails, then runs check_limit() and writes. Nothing lets a caller say "write nothing for now". The remote control side will gain a per-interval admission, like a limited log site, and needs a switch that drops every line written while a command over its allowance runs. That includes lines the logger writes on the command's behalf, not only the command's own line.

I could raise g_currloglevel for the command's duration. But that setting is global, other threads read it, and some callers read it without the lock. It would also hide lines from other threads and leave the level visibly wrong if a restore went astray. Passing a "quiet" flag through every command function would miss lines written deep inside the logger. So I will add a plain bool _muted that sits beside the other logger globals. Every write path that tests the level will check it in the same condition as the level test, and logger_mute(on) will set it and return the previous value. It needs no atomic because it is only read and written under vorn_logger_lock. The remote side holds that lock for the whole muted span, so only the holder writes in that window and no other thread's lines are dropped. A scoped helper on the remote side can restore the returned value, so a command nested inside a muted one stays muted.

logger_mute takes LoggerGuard itself, and the write paths take it again while the command already holds the lock through logger_lock_acquire. That only works if the lock is recursive, which it probably is, given how the existing commands hold it throughout. I still want to confirm how the lock is set up. The mute test comes after output(), so that call still runs when muted, while check_limit() and write_out are skipped just as when the level test fails. A muted line therefore never rolls the file. I also need to check log_activity_p and any other write path that does not test the level. The intent is to mute only the level-tested paths, and the header comment for logger_mute will say so.

Besides this, the header needs the logger_mute declaration with its requirement to hold the lock from on to off. The remote control needs the admission counter, the scoped mute wrapper and a remote flag passed through run_command.

A test should pin down several things. A remote command past the allowance runs and takes effect but adds no log lines, including the logger's own lines for it. The next admitted command is preceded by the count of those left out. Lines from another thread that writes once the lock is released still appear. logger_mute returns the prior state, and a nested mute leaves the outer one in force. A command within the allowance writes exactly as before.